Two end-to-end test suites, the faults test and the poll test, each keep their own copy of a small helper. It picks out the requests the cloud simulator recorded for one path whose query begins with a given prefix, such as "action=set&". The two copies are identical and are written as a free function that takes the simulator as a parameter. I want this filtering to be part of what the simulator itself offers to tests. Then new end-to-end tests can use it without pasting the helper again, and the two copies cannot drift apart. Test behaviour must not change.

Each test file has a requestsTo function in an anonymous namespace. It takes a const CloudSim, a path and an optional queryStart that defaults to empty. It walks sim.requests() and keeps each request whose path equals the given path and whose query starts with queryStart. The faults test uses it for card records and clears, for upload counts and for the posted article catalogue. The poll test uses it inside requestCount and to pull out the first set or clear request. Both copies are word for word the same, so nothing here is broken. The problem is the duplication, and the fact that a plainly general query about recorded traffic sits in each consumer.

A shared header in the test support code would also remove the duplication. But CloudSim already owns requests(), waitForRequests() and clearRequests(), so asking it "which requests went to this path with this query prefix" belongs next to them. I will add a const member CloudSim::requestsTo(path, queryStart = {}) to the class declaration. I will give it a one-line comment in the same style as the neighbouring ones, and implement it in the simulator source right after requests(). It builds on requests(), so it takes whatever snapshot and locking that function already does, and I don't have to repeat it.

The semantics must stay exactly as they are. An empty queryStart matches every request to that path, because startsWith on an empty prefix is true. The order is the oldest-first order of requests(), and several callers rely on it: the faults test indexes [0] on the set record, and the poll test calls first() on the set and clear requests. The path comparison stays exact equality, so "/card.php" does not match "/docs/upload.php", and the query prefixes keep their trailing "&". That stops "action=set&" from also matching "action=setarticles&". A looser match would quietly change the counts.

Then I remove the free function from both test files and turn every call from requestsTo(m_sim, …) into m_sim.requestsTo(…). That covers cardRecords, the sound-card insert helper, the lambdas that wait for clears and uploads, the upload list and the setarticles check in the faults test. In the poll test it covers requestCount, the set and clear lookups and the upload list. toldName, randomBytes and the other helpers stay where they are. I still need to search the project for any other test that defines its own requestsTo, because its local free function would keep working and leave the duplication in place.

This is a refactor, so the existing end-to-end tests are the check. They should pass unchanged with the same counts: one card record, two uploads in the faults case and three in the poll case, and one setarticles post with its exact encoded body. If I want a direct pin, a small simulator test could record a few requests to mixed paths and queries. It would then check the empty-prefix match, that "action=set&" excludes "action=setarticles&", and that the order is kept.